When a player edits the settings file by hand, a mistake is easy to miss: a misspelled key, a line without "key = value", or a value its key cannot take, such as scale 0 or language fr. Each such line should be reported once, with the file and line number, so the player can find and fix it. A refused value should leave the earlier setting as it was. Relative paths should resolve beside the settings file or from "~". A UTF-8 mark at the start should be accepted. Unknown keys should be kept for newer versions.

The registry already merges settings from more than one place. The existing test checks that the user's file overrides the one in the data roots, and reads scriptmask as 17 through GetNumber. Nothing in these tests yet says what happens to a line the registry cannot use. The settings file is also about to feed the run: main probably applies it through CIniOptions::Apply once PrepareFolders has run, to fill in what the command line left out. That makes a bad line a real problem. A wrong scale or fullscreen value would reach the window setup without a word, and a player launching from the desktop would never learn why the setting did nothing.

What I want pinned down is a parsing contract in the registry, not in the option-applying code. It covers three things: what makes a line well formed, what each known key accepts, and how problems are reported. I am writing it as a table of cases rather than many small tests. Every case loads the same prefix, "scale = 2" and then a whitespace-only line, so the line under test is always line 3. That shows that blank lines count toward the number and are not treated as bad lines. Each case states what the key holds afterwards, or nullptr for nothing, plus the one problem text expected, and Problems() must then equal exactly that single "path:3: ..." entry. LoadText takes the text, the file's path for messages, and the folder that relative paths resolve against. That lets the test run without touching the disk.

The cases fix the ranges and wording. Scale is 1 to 8, and a refused value leaves the earlier 2 in place. An empty value resets the key to the default, which reads back as an empty string. fullscreen and mute are 0 or 1. scriptmask is 0 to 4294967295, and 0x100000000 is refused, though no case shows whether hex is parsed at all or only the 32-bit bound turns it away. installmode takes -1. Key names ignore case ("Scale=8"), and language values are folded to lowercase ("EN" becomes "en"), while fr is refused with "takes ja or en". For keys with no earlier value, a refusal leaves nothing set.

Unknown keys are reported as unknown but still stored, because a newer program may write keys this one does not know, and losing them on a round trip would be worse than a warning. Malformed lines ("just words", "= 3") are reported with the text of the line itself, and "= 3" must not create an empty key. Comment lines starting with "#" are ignored, so "# scale = 5" leaves scale at 2.

Paths need their own test. font with "~/" expands from HOME, checked only when HOME is set. An absolute screenshotdir stays as written, and soundfont given relatively resolves beside the settings file (/games/x). wavedirectory must stay "voices" unchanged, because it names a folder of the game's own data and is probably looked up through the data paths, not the settings file's location. A leading UTF-8 byte-order mark must not glue itself onto the first key. Otherwise the first key would be reported as unknown, so I assert that Problems() is empty.

The registry needs LoadText, a Problems() accessor, per-key validation that keeps the previous value on refusal, and path resolution keyed by which keys are paths. The file's header also needs <vector> for comparing against Problems().